When deleting several selected result rows and some cannot be removed, the warning only says how many failed. The user cannot tell which file stayed or why. The warning should name each file that remains and give the reason, so the user can act on it.

Today the failure warning in DeleteSelected is just SDeleteFailed filled in with the count. The test compares it exactly to that one string. The file that survived and the system's reason are both dropped. The full text of the warning should still start with the counted sentence, so existing wording and translations keep working. After it, on a new line with "\r\n", comes the file name in double quotes, then a colon and a space, then the reason text from the failed removal.

The exact reason text probably depends on the platform and locale, so I would not hard-code it in the test. The test should check that there is still exactly one warning. It should check that the warning begins with the count sentence followed by the quoted full->Filename and ": ". It should also check that something follows that prefix, meaning a reason is really given. The rest stays pinned as before: one question asked, one row left, and it is the file that could not be deleted. I still need to check how the deleting code collects the error text for each file, and how it joins several failures.